The EF1001 record layout is spelled out separately in several card-engine files. Each restates the unused-header offset, the 16-character account length and bare read lengths such as 0x12, 0x0A and 0x20. These copies can drift apart. Every file should use one shared description of the record layout.

In this file, CheckAccount selects Accounts1 and reads record 3 with a literal length of 0x12. The file also keeps its own local copies of kAccountLength (16) and kRecordDataOffset (2). Other files duplicate the same knowledge. One has a private offset of 2 and an issuer record length of 10, and a bare 0x0A in GetIssuerBank. ReadBack uses 0x20 and 0x12, plus hand-computed read-all offsets of 2, 12, 44 and 60. If any one copy changes, the others silently disagree. The fix is to put the layout once in the shared header next to the file IDs: the data offset, the issuer and remark record lengths, the account length, and an account record length derived as offset plus account length. Then I remove the local copies here and call ReadRecord with kAccountRecordLength.

The derived account record length is 2 plus 16, which is 18, the same as 0x12. I define the record lengths as uint8_t because ReadRecord probably takes a byte. The read-all offsets in ReadBack should be rewritten from these constants, and they must still come out to 2, 12, 44 and 60. A test should assert those values and that the APDUs each function sends are unchanged.